The local message receiver can be locked out by connections that never send anything. If another process opens a few hundred connections and just holds them, a real sender such as tracetap cannot get its messages through, or gets them through only by luck. That should not happen. A sender that shows up while such idle connections are held must still deliver every message, in order, once, and exit with status 0. The fault tests should also check this across processes. The slow-client test has to keep passing now that an incomplete frame can be given up on after a time-out.

The fault test file drives a real receiver process started with StartListener. It already checks that killed senders, held clients and a slow writer do not hold up other senders or grow the receiver. The slow writer sends a small frame one byte per second and sleeps after every byte, the last one included. The receiver is gaining a time-out for incomplete frames. A connection that holds part of a frame too long is closed with the retry byte, and that counts toward closedStalled. At one byte per second the slow client would probably run past that time-out, and its ack would never arrive. So I'll slow it to a byte every 400 ms, which is inside the receiver's time-out, and drop the sleep after the final byte so the frame completes as early as it can.

The bigger gap is that no fault test covers idle connections that come from a different process than the sender. The receiver now frees a place by closing the least recently active idle connection once every place is taken. The in-process transport test covers that with RawConnect inside the test binary. I also want it covered end to end, with the real tracetap Sender as a separate process and the idle holder as yet another one. That way the retry byte, the reconnect and the ordering are all exercised across process boundaries.

For the new test I'll fork a holder that opens 300 connections and keeps them. It signals over an O_CLOEXEC pipe once they are all open, then calls pause. The parent waits for that byte before it starts the sender, so the sender really meets a receiver at its limit. I'll run Sender("R", 100) and wait up to 40 seconds. Then I SIGKILL the holder and reap it, and only then assert on the status, so a failed sender does not leave the holder behind. The status must not be -1, and the process must exit normally with code 0.

After that I stop the receiver with SIGTERM and collect its lines. I expect 101 lines: the first is presumably the listener's own start-up line, and the rest are the 100 messages. Each message line should parse through SenderAndNumber as sender "R" with number i-1. That pins down no loss, no duplicates and strict order. The Connect calls in the holder may fail for some of the 300. I don't check them, since the point is only that whatever is held must not block the sender.